Terminal tabs ignore much of what modern shells and programs send. Hyperlinks show as plain text that can't be opened, a window title set by the host never reaches the tab, host palette changes and clipboard writes are dropped, and a program drawing a synchronized update can show half-drawn frames. I want Ctrl+click to open a hyperlink, with the link under the pointer underlined. A plain click should still select. A link whose scheme may not be opened should be refused with a note in the status bar. The tab should show the host's title, and updates should appear only once complete.

Today the view draws whatever the session snapshot holds, and the only things it takes from a terminal update are the reverse-video switch, the scroll range, and a kick to the refresh timer. The palette comes from the settings and the reverse flag alone. Two runs count as the same when their text, colours and flags match, so nothing knows which cells belong to a link. The tab shows the host's name from the document, and nothing asks the view for the shell's folder. The session core probably already reports OSC 8 links, titles, colour changes, clipboard requests, the folder and synchronized output, but the view discards all of it.

For links I need a lookup from a point to the link target, hover tracking that stores the hovered link id so its run gets underlined, and a Ctrl+click path that either opens the link or emits a status message when the scheme is refused. The comparison of runs must include the link id, or a hover change would look like no change and never repaint. Opening goes through a replaceable function: the default calls QDesktopServices, and a test can record the URLs instead of launching a browser. This is the same pattern the paste question already uses, so I keep to it rather than calling the desktop service directly.

The title goes into a member and is exposed through a virtual tab text on the base view, which falls back to the host's name when the host set none. I also need to handle a setting that keeps the host's name, which I still need to confirm where the session keeps it. A signal tells the frame to relabel the tab. The shell's folder becomes another virtual with an empty default, so non-terminal tabs are unaffected.

For host colours, the scheme colours go to the session, and the palette is rebuilt from what the session now holds. When reverse video changed in the same update, the full appearance pass already rebuilds it, so I skip the extra work. Clipboard writes from the host go through only when the host's settings allow them. Synchronized output needs a hold that suppresses snapshots while the host has it set, plus a single-shot timer that takes a snapshot anyway, so a host that never releases the hold cannot freeze the screen.

Tests should pin down several things. A plain click on a link selects and opens nothing. Ctrl+click opens exactly one https URL, while a javascript: link is refused with a status message naming it. Hover underlines only the hovered link. Bracketed paste sends the brackets with any embedded ESC stripped. A synchronized block paints only once it is complete, and the previous picture stays until then.